On the reactions page, every animated reaction card costs more than it should. Each tick of the page's timer works out every visible card's current scene pose just to see whether anything moved. The soap-bubble scene is handled as an odd special case. Each new frame then repaints the whole card stage, including the plain ground around the figure. I want ticks to stay cheap, and a new frame should repaint only the figure's area while the ground stays as it is. A page of many moving cards should not keep the CPU busy.

Right now `CardStage` fills its whole event rect with `m_ground` in its own `paintEvent` before calling the companion's paint. `ReactionCard::frameDue` compares `m_stage->currentPose()` with the stored `m_paintedPose`, and for "fun-bubbles" it always returns true. `drawFrame` stores the pose and calls `m_stage->update()`. So every tick runs the scene rules for every card on screen, and every redraw covers the full widget. The ground lives in the subclass, so the base companion can't know which parts are plain ground and which part only the frame covers.

I will move the ground into `MidBodyCompanion` through `setGround`. It then paints only the region the opaque frame does not cover, and `updatePicture` can invalidate just the frame's rectangle. That narrowing only applies when the sheet and frame size stay the same; otherwise it falls back to a full update. For the card, I stop comparing poses and compare times instead. In `drawFrame` I ask the stage once how long until its scene next changes, and I store `m_drawnAt` and `m_changesAt` in elapsed seconds. After that, `frameDue` is just two comparisons. This drops the bubbles special case, provided the stage's `nextChange` reports how soon the drifting bubbles move again. I still need to check that. I add a card-level `nextChange` so the page can probably schedule its timer from the soonest card, and that caller needs a look.

There are several edge cases. If the stage has never been drawn, the frame is due. If the elapsed time falls below `m_drawnAt`, the clock was set back, so the card redraws at once. If `m_changesAt` is empty, the scene stands still and nothing is due unless the clock is set back. When `setLook` toggles animation, both stored times have to be reset. Tests should pin down that, over its own ground, a following frame repaints a rectangle narrower than the view and the edge pixels keep the ground colour. At card level, tests should check that `frameDue` turns true exactly at the stored change time and after the clock goes backwards.